When a phone card drops off its network and registers again, possibly with another operator, and the card sends both registration reports in the same read, the launcher page never asks for the operator again. The status bar keeps showing the old operator name. Separately, if a card answers the operator query with absurdly long lines, the start of such a line is taken as the answer, and a cut-off name can reach the status bar. What is wanted: a re-registration always leads to a fresh operator query, and the status bar shows the new operator. An oversized answer should fail the query, so nothing cut is ever shown. The next proper answer should then be read and shown as usual.

Today the chat layer merges state reports of one prefix that arrive in the same read. A newer report replaces an older one that has not been handed on yet. A run that ends at the state the receivers already have reaches nobody. That is how "+CREG: 0" followed by "+CREG: 1" in one write disappears completely. The page sees no change, never sends AT+COPS?, and the status bar keeps the first operator. The line splitter has a related problem. A line longer than its bound keeps its start and comes out as an ordinary line. So the first part of a 1 MiB "+COPS:" answer looks like a valid answer with a truncated name.

The lower layers get fixed where the faults are. In the chat, a run that leaves the current state and comes back is still a change. Receivers get the last differing state and then the final one, which matches 27.007 sending "+CREG: <stat>" on every change. In the syntax layer, an overlong line is emitted as a marked long-line event, and the rest of it up to its LF is swallowed. The chat should then fail the pending query instead of passing truncated text on. I could raise the bound or drop the merging altogether. Raising the bound only moves the problem. Dropping the merging would bring back the flood of reports the merging was added to stop.

Those layers have their own unit tests. This file needs end-to-end tests through the launcher frame with the card emulator, because the visible symptom is the status bar. The first test starts the card with its radio off ("--cfun 0"). The comment about the page's close step says a card found powered on is asked again, so with the radio off, the only AT+COPS? after clearing history comes from the re-registration. I set cops to 46001 and send "+CREG: 0\r\n\r\n+CREG: 1" as a single URC write. Then I expect the status text to become resource string 2912 and the emulator to have seen AT+COPS?. After destroying the window, it must see AT+CFUN=0,0.

The second test needs the emulator's new longline control. First a rule makes AT+COPS? get no answer. I trigger a query with "+CREG: 5" and find the port the query went out on from the history. Then I push six 1 MiB lines on that port. I wait until "flood" reports 0, meaning the lines have gone out. To check the query failed, I hook the PhoneLine's query-result signal, so this file now includes PhoneLine.h. The signal is called from another thread, so the collected answers sit behind a mutex. A CurrentOperator result must come back as the empty string.

After that I send the card's final "OK" by hand. It must be dropped as part of the failed answer, not matched to anything else. The status bar must still show the first operator, string 2909. I compare only the first 80 characters so a failure message does not print a megabyte. While pumping messages I keep checking whether any "AAAA" ever shows in the bar. Finally I clear the rules, set 46001, and send "+CREG: 1". The next answer must be read normally and show string 2912.

Both tests skip unless a fresh phone server is available, because the server is process-wide. Waits are generous: 60 seconds for the flood, 15 seconds elsewhere. The fixed half-second pump after registration lets the page's follow-up work settle before history is cleared, so it cannot be mistaken for the query under test.